Documents have no print settings of their own. Every page is laid out on a fixed A4 sheet without margins, and nothing about paper or margins survives saving. A document should keep its chosen paper, orientation and margins through both file forms, and its page area should follow them.

Today drawAreaSizePerPaper builds its size from a hard-coded A4 constant with no margins. The document keeps no print settings, so saving has nothing to write and reopening has nothing to restore. I am giving the document a PrintInfo of its own. It is created lazily from the defaults, with the scaling factor taken from the resolution. It is archived as an NSPrintInfo wrapping the settings dictionary, and the paper area is worked out from its paper size, orientation and margins. Because the area now depends on those settings, it has to round-trip along with them. Otherwise a reopened document could come back with a different page size.

The test then needs to pin this down. The rich document should carry non-default settings: Letter paper, 612 by 792, and a left margin of 20. That way a reader that drops them and falls back to A4 defaults fails the test. For both file forms I check that the reopened printInfo equals the original's, and that drawAreaSizePerPage matches as well. The printInfo is set before setResolution. That call rewrites the scaling factor, so the comparison still has to hold after it.